The waste room should hum now and then while the player is in it. Its first hum should come 20 ticks after the player enters, then repeat after a longer pause for as long as the player stays. Without this, the room feels dead.

The sound tests already run a world through `StartWorld` and `Tick`, and check what plays through `device.PlayingUser()` and `waves->PlayingID()`. I expect the waste room (`waste2`) to have no behaviour that plays anything on a schedule today, so it stays silent no matter how long the player waits. What I need is a per-room countdown. It starts when the player enters, fires wave 16 once it runs out, and then re-arms with a longer wait. It should stop when the player leaves and start fresh on the next visit, and I still need to check how the room learns of entry and exit. I also have to decide whether the first hum lands on tick 20 or tick 21, and keep to that.

The test should pin down that nothing plays during the first 20 ticks and that wave 16 is playing on the tick after. After draining the device, it should count ticks to the next hum. That count must be at least 50, and the loop gives up at 140. The later wait may be randomised, so the test checks a range rather than an exact tick.